Four places in the program each build their own named MariaDB connection, and each does it with its own copy of the same code. They are the main Connection, the read replica, the gateway's worker core and the schema's admin helper. Each invents unique connection names with its own counter. Each adds the QMYSQL driver, sets host, port, database, account and deadline options, and later closes and removes the connection by hand. These copies have begun to drift apart. I want one shared way to name, configure and let go of a named connection, so that every caller behaves the same. The prefixes, the deadlines and the opening behaviour must stay as they are.

Right now Connection has a file-local uniqueConnectionName with its own static QAtomicInt that produces "zun-N". In open() it adds the QMYSQL database when it is missing, fetches it without opening, and closes it if it is open. It then checks the port, sets host, port, database name, user, password and kConnectOptions, and opens. The destructor closes the connection if it is valid, lets that handle go out of scope, and then calls removeDatabase. ReadReplica, ThreadedCore in the gateway and withServer in Schema each carry near copies with their own counters and prefixes. ReadReplica's destructor removes the database without the close step; it calls its own close() first.

I'll move three free functions into the config connection module and declare them in its header. The first is uniqueConnectionName(prefix), with one shared counter that produces "prefix-N". The second is mariadbConnection(name, host, port, settings, options). It adds the database when missing, fetches it unopened, sets the fields and returns it, and the caller opens it. Host and port are separate parameters because the replica points at its own address, not at settings.server. Options are a parameter because each caller has its own deadlines: kConnectOptions here, kWorkerOptions in the gateway, and the replica's shorter deadlines. The third is removeConnection(name), which keeps the current shape: close inside its own scope so the QSqlDatabase handle is gone before removeDatabase runs, because Qt warns about removing a connection that is still in use.

A single counter across all prefixes means the numbers run together: a replica could be "zun-replica-3" while the first main connection is "zun-0". That's fine, since names only need to be unique within the process and the prefix still tells them apart. QAtomicInt keeps this safe across the gateway's worker thread and any test threads. In Connection::open the order matters. The close-if-open step stays before the port validation, and the configuration only happens after a valid port. On the MissingSettings path a connection that was missing is therefore not added at all, where today it is left added but not configured. I keep the close through a scoped declaration in the if, so no handle lives on into the fresh one.

Other changes: ReadReplica, the gateway and Schema drop their counters and QAtomicInt includes and include the connection header. The replica and the gateway switch to mariadbConnection and removeConnection. withServer only takes the name helper, because it adds the database itself. The replica's destructor now also closes through removeConnection, which should be harmless after its own close().

For tests, the concurrent login test, with several Connection objects on separate threads, depends on distinct names. A small test should check that two calls with the same prefix give different names that start with that prefix. Another should check that removeConnection leaves QSqlDatabase::contains false, and that it is harmless for a name that was never added.